The in-process dialog tests for CPelorinDlg are where the dialog's own look and behaviour get checked, because another process under Wine cannot see everything. The minimised-icon check now belongs here rather than with the Pelorin.exe tests, since the dialog's minimised look is on this test process's screen. The file's opening comment should say what this file covers. Also, the tests that get an automation object from CPelorinClassFactory each repeat the same CreateInstance call and cast. They should read plainly and still stop cleanly if the factory fails to make an object.

Today both factory tests, AnObjectFromTheFactoryHoldsTheDialogUntilReleased and AnObjectOutlivingTheDialogForgetsIt, declare an IDispatch pointer and call factory.CreateInstance with IID_IDispatch. They ASSERT_EQ that the result is S_OK and then static_cast the pointer to CPelorinDlgAutoProxy wherever they need dialog(). That setup is repeated, and the casts clutter the expectations that matter: which dialog the object is attached to, the lock count, and the final Release returning 0. The file's opening comment only gives the system menu and icons as the reason to run in-process. It does not mention the minimised look or the class factory, and the out-of-process test's header now points its readers to this file for the minimised icon.

I want a small free function that makes the object the way a client request would, with its single reference, and returns it already typed as CPelorinDlgAutoProxy. I can't put the ASSERT inside the helper, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr when CreateInstance does not give S_OK, and each caller asserts the pointer is non-null. That is less exact than asserting on the HRESULT, since the failure code gets lost. For a test helper I accept that, because the question is only whether an object came back.

There is one edge to watch. The second test never had a null check of its own, because the ASSERT_EQ on S_OK covered it. Once it uses the helper, it needs its own ASSERT_NE before dialog_.reset() and before it calls dialog() on the object. Otherwise a factory failure would turn into a crash instead of a clean test failure. The first test already has ASSERT_NE and keeps it.

The tests should still check the same things. The object's dialog() is the main dialog, and host.locks is 1 while the object is held. After the dialog is destroyed, dialog() returns nullptr. Release returns 0, and the lock count drops back to 0. Probably the minimised-icon test itself also still needs to be brought into this file to match the updated header comments.